When FPS counting is on, the window caption is overwritten with just " Current FPS: N", so the application's own window title disappears while the counter runs. The caption should keep the title set on the graphics core and append the rate after it, e.g. "Demo Current FPS: 60". The FPS string itself and the counting rules should stay as they are.

Today CalculateFrameRate counts frames and, once a period of over one second has passed, stores the rate, builds the " Current FPS: N" string and puts that string alone into the window caption. The frame-rate test pins this down: after sixty frames, Caption() is " Current FPS: 60". The title the application set through CGraphicsCore::setWindowTitle is lost as soon as the first rate is published. I want the caption to be the window title followed by the FPS string. GetFPString keeps returning only the FPS part, because the engine's main loop now draws the rate on screen through a font and has no use for the title.

The title lives on the graphics core, so the utility has to read it through g_Graphics when it updates the caption. Many tests and early startup code probably run with g_Graphics null, so that case has to fall back to the bare FPS string rather than fail. In the test I build a local CGraphicsCore, set its title to "Demo", point g_Graphics at it and set it back to nullptr at the end so no later test sees a dangling pointer. The test should then expect "Demo Current FPS: 60" and, after the next period, "Demo Current FPS: 31". GetFPString should still read " Current FPS: 60".